The structured output works out two things on its own, apart from the walk. It decides from each field's spelling whether a number is read as signed. It also turns the name a count or list carries into an identifier of its own style. Because of that, its answers can drift from the text report. Lists show up as "Strings", "type records" or "SEGDATA_SOURCELINES", depending on where they come from. Every form should name a list, and what a count counts, by one model name. Every form should also agree on which fields are signed, so a reader can match them up.

Today this writer has a private `readsSigned` that switches over `f.layout.spelling` to decide whether a 4-byte value at or above 0x80000000 also gets a "signed" entry. That switch repeats what the text spelling does. For Message and WideMessage it returns true only when the meaning is `Meaning::ErrorDec`. Counts go through `countedWord`, which restyles whatever name the walk put in `Field::counts`. The "entries" number is written only when the spelling is `Spelling::RegisterBytes`. So this form keys off presentation details of the text form while still drawing its own conclusions from them.

The root issue is that the walk never stated these facts, and each form inferred them separately. The better place is the walk itself. I want fields to carry `isSigned`, set where the field is built: through `asSigned` for `sizeRegVariables`, and directly on `registerNumber`. I also want `counts` to hold the subject's key from the events model, such as `kRegisters.key` and `kVlpEntries.key`. Then this writer only copies `f.isSigned` and `f.counts` out. I considered moving `readsSigned` into a shared header and calling it from here. That would still make the spelling the source of truth, and the walk would have no way to say anything. A `spellsSigned` next to `spellValue` stays useful, but as something the walk's checks hold against `isSigned`, not as what this writer reads.

For "entries", the condition I want is the meaning: a size that also counts entries, which is `Role::Size` with a non-empty `counts`. `sizeRegVariables` fits that, since it carries both `entries` and `counts`. Any future size of that kind gets the number without anyone adding a spelling case. One edge to watch: the message fields. The shared `spellsSigned` treats them as signed unless the meaning is `ErrorHex`, which is not the same test the old local switch used. The walk's `isSigned` has to follow what the text really prints, and the walk's checks should catch any mismatch. With `countedWord` gone, the file comment should say that lists and counts are named by the subject's key.

Other things move with this. The text expectations change to the model names: "strings", "typeRecords", "types", "lineRows". The run and list names in the segment procedures come from the same constants. Tests should pin that the structured "counts" equals the key and matches the text form's name for the same list. They should also pin that "signed" appears exactly for fields the walk marks signed, and that "entries" appears on `sizeRegVariables`.